Reading the modem lines of a pseudo-terminal works: they read clear. But the dispatching thread reads them on every pass, and each read asks the driver again with a TIOCMGET system call that can never succeed. The driver should be asked once. After it says it has no modem lines, the lines should read clear without a system call. A real UART error should still be reported, and later reads should work.

Today ModemStatus goes through OptionalIoctl with TIOCMGET. It probably treats an "unsupported" errno as success with the lines left at zero, and reports other errors through the state. Nothing remembers the answer, so a pty costs one failed ioctl on every dispatching pass. Counters already keep a countersSupported flag under countersLock. For modem lines I would rather use a relaxed atomic, because ModemStatus is cheap and a lock only for this seems wasteful. I'm inlining the ioctl inside WithFd so I can tell "unsupported" apart from a real failure. Only the unsupported case sets the flag to false. An EIO and the like still goes through Failed and leaves the flag alone, so a UART that errors once stays readable. The short-circuit path must still respect closing, returning EBADF rather than zero after a close.

The test mock needs a name for TIOCMGET so that calls can be counted. The pty test should read twice and check the count stays at one. The UART test should inject EIO once, expect the failure code, then read the lines correctly again.